The dry run of log rotation is worked out by a separate routine that repeats the real rotation's opening checks, such as whether the dated name is already the log under a second name. The two copies can drift apart, so a dry run could report something the real run would not. The dry run should follow the very same path as the real rotation up to its first change, and give the same result and lines without touching anything.

Today rotateLogFile and predictLogRotation each work out on their own whether the log is already linked under its dated name. Each does this by comparing the identity of the held renamed entry with the entry at `to`. The predictor then checks predictRenameNoReplace when the log is not linked, and adds a "Failed to change owner" line when StagedFile::predictCopyAccess fails. The driver picks between these through the function-pointer table RotationEffects, which carries a second pointer for removing leftovers. The table exists only to switch between doing and predicting, and the duplicated linked test is exactly what can diverge.

I put the dry-run branch inside rotateLogFile, right after `linked` is computed and before stageFreshLog. Creating the staged fresh log is the first change, and it is also where the clock is first used. So the shared prefix becomes a single copy, and the dry run still reads no clock, as the old predictor's unused clock parameter implied. I could keep the table and only share a helper for the linked test, but the table would then still be indirection without purpose. A plain `dryRun` flag, defaulting to false, keeps the existing callers unchanged. One edge case: in a dry run the `links` argument has no effect, because the branch returns before it is consulted. That matches the predictor, which never took it.

Elsewhere, the header drops the predictLogRotation declaration and documents the flag. rotateLogs takes a `dryRun` bool, opens the directory once and skips removeFreshLogLeftovers when dry. The sweep gets the same treatment: its effects struct gives way to a flag that chooses between predictRemove and remove. Tests should cover these cases. A dry run reports the same error a real run would when `to` is taken by another file. It adds the owner line when a copy is refused. A linked log returns 0 without a rename check. And no dry run changes anything on disk.